Production and cash/bank windows exist in the codebase, but users cannot open them because the program's central window registration never hooks them up. Those modules should be available from the application just like master data, purchasing and planning already are.

Right now registerWindows in the program namespace calls a fixed sequence of per-module registration functions: admin and maintenance, then the master data areas (formula, marks, materials, products, stocktaking and others), then purchasing and planning. Nothing from the production or cashbank modules is called. So whatever windows those modules define are probably never entered into the window registry, and the menus or openers can't find them. The fix is to include production/ProductionWindows.h and cashbank/CashBankWindows.h and call production::registerProductionWindows and cashbank::registerCashBankWindows after planning.

I'm keeping to the existing one-registration-call-per-module pattern instead of having each module register itself through static initializers, so the registration order stays explicit. I put the two calls last because production likely depends on planning's order types. I still need to check that both headers declare those functions with these exact names and that the modules are linked into the program target. A test should confirm that after registerWindows runs, the production and cash/bank window IDs can be looked up. It should also confirm that the calls raise no duplicate-registration errors.